A task's repeat rule is stored as text in the words of whatever interface language was active when the rule was written. When the user switches language, the rule no longer reads. The task is then treated as occurring every day. The "restart after completion" kind also stops recognising a finished task once the status word differs. Rules written under any installed language should keep working: the task should occur on the right days, and a finished task should restart its cycle no matter which language wrote its status or its rule.

Today Tasking takes one TaskWords, the current language's words. It parses CycNums with parseCycNums against those words, and if parsing fails it returns true, so the task shows up every day. In occurs, the restart branch tests row.status != words.finished, which is a comparison against the current language's finished word only. A rule or status written under another language therefore either fails to parse or never counts as finished. The cause is that the stored text is tied to one language's vocabulary while the reader only knows one.

I am switching Tasking to take RuleWords, which covers every installed language. readCycNums tries the rule text against each one and returns both the CycRule and the TaskWords it matched, and I pass those matched words down to occurs and withinRepeatCount. For the finished test I am not using the matched rule language. The status column may have been written under a different language from the rule, so I let RuleWords decide with isFinished(row.status) and pass the result into occurs as a bool. One alternative is to keep passing the status through and compare inside occurs. That would put the multi-language knowledge back into a function that only has one language's words. In withinRepeatCount I pass false, because the limited case excludes restart rules (the check is !rule.restart). The restart branch is never reached there, so status does not matter. The comment says so.

The header comment and the declaration change to RuleWords. So does the TGnTbl overload of Tasking, the callers in the reminder engine (which now build RuleWords::installed()) and the cycle dialog, which reads via readCycNums too. A rule that reads in no language still gives true. Tests should pin down several cases. A rule written in language A evaluates correctly while language B is current. A restart rule fires when the status is the finished word of either language, even if that differs from the rule's language. An unreadable rule still yields true. A count-limited rule still counts its occurrences from TaskDate.